Square-maze generation spends much of its time drawing the per-room orders from the mod-29 draw generator. Each step still waits on a remainder before the next sum can be formed. Even taking two draws per step, that dependency chain limits large mazes. I want the draw stream produced faster, with output that is identical draw for draw to the plain generator. The same start room and the same orders must come out for every seed, so existing mazes and worked examples stay reproducible. The generator tests must keep proving that the fast path matches the reference.

Today `GenerateSquareMaze` builds a `FastDraw<29>` and calls `Next()` six times to pick the starting column and row. It then hands the same generator state to `DrawOrders`. That function walks the eight registers two draws at a time. With S the sum, it takes a = S mod m and b = (2S − r0) mod m, updates the sum, shifts the registers, and writes each draw into `out`. The write position advances only when the draw is below `accepted`. The remainder comes from `RemainderTable`, which covers 0..16m−1, so the chain from one sum to the next is one table read and a couple of additions per two draws.

The identity extends further. Each new draw is congruent to the current sum, so the sum after one draw is congruent to 2S − x0. After two draws it is congruent to 4S − 2x0 − x1, and after three to 8S − 4x0 − 2x1 − x2. All four draws can come from S with shifts and subtractions. The sum then advances once per four draws, which halves the serial dependency again. I plan a small generator holding x0..x7 and the sum, with a `Next4` that fills four ints. Taking this further with eight at a time would need a 1024m table and a longer expression, and four seems the sensible balance.

The table has to grow. The largest argument is 8S − 4x0 − 2x1 − x2, which is at most 8S. S is the sum of eight values, each below m once drawn; the seeded values are digits plus one and probably stay well under 29. So 8S stays below 64m, and `RemainderTable` should cover 0..64m−1. That is 1856 bytes for m = 29. The argument never goes negative, because S ≥ x0 + x1 + x2 gives 8S ≥ 4x0 + 2x1 + x2. The table read becomes a plain subscript, so the caller passes `kRemainders.value` directly and no lambda is needed.

Rejection moves to the caller. The six start-room draws now come from the first two blocks. The remaining two draws of the second block must go into the orders before the loop continues in blocks of four, or the stream would shift and break reproducibility. The caller writes each draw and advances k only for draws below `kSquareOrders`. Because a whole block is written after a check that k < roomCount, the last write can land up to three slots past roomCount − 1. `PrepareWorkspace` must therefore size `orders` at rooms + 4 instead of rooms + 2. The local pointer passed to `CarveRooms` needs a new name, since `orders` now names the write pointer. `FastDraw` stays for the 727 path and the other callers.

The test should check the block generator against `NextDraw` with modulus 29 over many seeds. It should cover 125 blocks, so 500 draws per seed, matching the existing per-draw comparisons. While I'm at it, I'll also check `RingDraw<727>` against the plain generator when it takes over from a `FastDraw` that has already drawn once. The whole block test rests on the mod-29 table bound, so it is worth covering enough seeds to exercise large sums.